Several lines in the dependency chunker run past the project's line-length limit, so the code does not pass the formatting check and is harder to read in side-by-side diffs. They should be rewrapped to fit the limit, with behaviour exactly as it is today.

Two lines here are too wide. The first is the `kImportExtensions` initializer, which holds nine extension names on one line. The second is the `tbb::parallel_for` call in `chunk_by_dependency`, which builds the `blocked_range` over all files (grain 16) inline and opens the lambda on the same line.

I wrap the array across two lines, padded so the entries line up. For the loop, I could let the formatter break the call's arguments, but that scatters the range and the lambda header awkwardly. Instead I hoist the range into a named const local, `all`, and pass it in. It keeps the same bounds and grain, so the split into chunks and the order of the results do not change. Since `files.empty()` returns early, the range always has items. The same hoisting fits the matching loops in the symbol chunker and in `release_symbols`, plus a few long test and binding lines. Nothing new needs testing: the existing dependency-chunking tests should pass as they are, and the format check should come back clean.